The tray icon sometimes claims the pointer is still over it after the pointer has left. This happens when a mouse-move callback from the shell is handled late. By then the pointer may rest over another program's window or the desktop. The icon takes that position as "inside" and raises an enter. The leave poll then sees a still pointer and never raises the leave until the next motion. Wanted: a late move found away from the shell neither enters nor holds the poll, and one that ends a hover raises the leave at once.

Separately, the tray presentation has to hand its picture list's icon to the tray icon without a bitmap copy. The tray icon must keep that icon alive as long as it shows it, even after the list lets it go.

Today DecodeCallback reads the cursor through seams.cursorPos and ignores whether the read worked. On WM_MOUSEMOVE it stores that position and treats the pointer as inside. LeavePoll later compares the live cursor with lastPos and only leaves when they differ or the read fails. A move handled after the pointer already left records a resting point that is not on the shell. The poll then calls it "still" and waits for the next motion. The trouble is the stale event paired with a fresh position, so the fix has to test where the position actually is.

I'll add a seam for this check, with SystemPointOnShell as the real version. It finds Shell_TrayWnd, takes the root window under the point, and compares owning processes. A different process means false. When the owner is the shell, the desktop still has to be excluded: the shell window itself and the Progman and WorkerW classes. When there is no taskbar or no window at the point, it returns true, because there is nothing to tell by. The check only applies to moves whose position reads. In that case, if Enabled and mouseInside, I raise the leave and return before anything is stored. Otherwise I just return. Button events stay untouched, because a click really happened on the icon.

To share the leave logic, I'll move the tail of LeavePoll into a Leave method: stop leaveTimer, clear mouseInside, call MouseLeave. The constructor fills a missing pointOnShell seam the same way it fills the others. FakeShell gets a cursorOnShell flag.

For the picture, picture becomes a shared icon. SetIcon(HICON) keeps copying, and a new SetIcon overload adopts a SharedHicon without a copy. LoadImage wraps the image-list result the same way. The presentation code then passes found.Picture.

Tests should pin down several things. A late move off the shell produces no enter and no poll. A move that ends a hover produces exactly one Leave, and the poll stays quiet afterwards. A button-down still logs. A shared picture is shown by its own handle, survives the caller's reset, and is re-added on TaskbarCreated. A real-shell check confirms the taskbar reads as shell and an ordinary window of ours does not.